Pasting text into a grid cell that is longer than the text field can hold should not cut it off without a word. The cell should take the part that fits, and the user should be told how long the pasted text was, the field's name and its limit.

In the grid frame, mnInsert pastes the clipboard into the current cell's editor. Probably nothing there checks the field size, so the post shortens the text with no sign to the user. The bound line edits elsewhere now take their maximum length from the field size. They also warn on a paste that has to be cut, with a message built by CutPasteMessage. The grid cell editor should act the same way and reuse that exact wording, so one cut is reported the same everywhere. I still need to check how the grid delegate sets up its QLineEdit. It needs the field's size as maxLength, and the paste path has to compare the clipboard length with the room left.

The test uses a 49-character string on the "Ort" field, which holds 30. It checks that the editor holds the first 30 characters and that the last prompt text is the full German message with 49, "Ort" and 30. It also checks that exactly one more prompt was asked, three in total, and that there are no unexpected prompts. The editor is found again after the insert because the cell editor may be created again.